The "Defaults" item on the settings screen wipes every setting the moment it is chosen, with no confirmation. One stray Enter, Left or Right throws away rebound keys, pad buttons, volumes, speed, language and full screen together. It should first ask Yes or No, with No chosen when the question opens. Yes should restore only the keys and pad buttons, because every other setting already has its own row. The question must work from the keyboard and by clicking or tapping an answer.

Today `step_value` treats `MenuItem::Defaults` like any value. It replaces the whole `PlayerSettings` with `default_settings()`, keeping only `unknown_lines`, and this happens on any Enter, Left or Right. I'm adding a question state to `SettingsMenu` as a `std::optional<bool>`: empty means no question, otherwise it says whether Yes is the chosen answer. That state fits in one member, and `asking_yes()` lets the screen draw it. Choosing Defaults then only opens the question with No chosen, so a press too many loses nothing.

While the question is open, `press` handles it before the normal switch, but after a pending binding. Left chooses Yes (it stands on the left) and Right chooses No. Enter answers with the chosen one, and Esc answers No rather than closing the screen. Up and Down do nothing. `tap` on items is ignored while asking. A click on an answer goes through a public `answer(yes)`, which returns None if nothing was asked. Yes copies `keys` and `pad_buttons` from the defaults and reports Changed. `reset_cursor` must clear the question. I'll also update the `bind_key` comment, since keys are now named by their place.

Tests should cover:
- Enter or Right on Defaults asks with No chosen.
- Left and Right toggle the answer; Up and Down keep the question.
- Yes restores only keys and buttons, leaving volume and mute as changed.
- No and Esc keep everything and keep the screen open.
- A tap opens the question, and a tap on Yes restores the keys.